The routine that pulls a position out of a pasted map web address has grown into one long function. Short-link detection, splitting the address and about seven ways of encoding a position are all interleaved, sharing the same scratch variables. The order in which those encodings are tried only shows through the order of the if-blocks. Adding another map service means threading new code through the middle. I want each supported address form readable on its own and the precedence stated in one place. Every address that reads today must give exactly the same result and the same failure messages.

ReadWebAddress currently does everything inline. It strips any scheme and cuts out the host. It rejects goo.gl, bit.ly and osm.org "/go/" short links, then splits the path from the query and fragment and gathers the parameters. After that it tries, in order: mlat/mlon, a pair in q, query, destination, daddr, ll, sll or center, Google's "!3d…!4d" place data, a "/place/" name readable as a latitude/longitude text, Bing's "cp=lat~lon", Google's "/@lat,lon" view centre, and OpenStreetMap's "map=zoom/lat/lon". All of these share one pair of lat and lon variables, and the host-suffix test is a lambda local to the function. Nothing is wrong with the results. The trouble is that the function hides its own structure.

I plan to split it in two. First, a small step that decomposes the address into the text after the scheme, a lower-cased host, the path, and the combined query-then-fragment parameters. Then one reader per encoding, each taking that decomposed address. The host-suffix test becomes a free function, and the short-link check becomes its own predicate. The precedence goes into a constant array of reader functions, with the comment that a marked place wins over the centre of the view. ReadWebAddress then shrinks to: split, reject short links, walk the array.

The subtle part is that the readers do not all behave alike on bad input. mlat/mlon is decisive: if both are present but malformed, the old code returns "the address has a malformed mlat or mlon" and tries nothing else. Every other form just falls through to the next one when it does not parse. So each reader returns an optional reading. Empty means "this address does not use my form, keep going". A present reading, even a failed one, ends the search. That keeps the mlat/mlon failure decisive. The optional also leaves room for Found itself to reject a pair, for instance out of range; I think it probably does, but that still needs a look. The place-name reader must only return when ReadLatLonText succeeds, as now, so that a place like a town name still lets later readers such as "/@" run.

I considered a chain of if-statements calling the helpers, or an interface with one class per service. A plain array of function pointers is lighter than classes. It also makes the order a single visible list, which a chain of ifs does not. Adding a form then means writing one function and inserting it at the right rank.

Some details have to carry over unchanged. The short-link check still runs before any reader and still uses the full after-scheme text for "/go/". Parameters still come from the query first and the fragment second, so the query wins when FindParam finds the first match. The "loc:" prefix stripping in the pair-parameter loop, the "!" terminator on the place-data longitude, and the optional zoom field after "/@" all stay as they are. The final "no position found in the address" message stays too. Each reader now declares its own lat and lon, which removes any accidental carry-over between forms. No callers should need to change, since ReadWebAddress keeps its signature.

Tests should pin down precedence rather than internals. An address with both mlat/mlon and "#map=" must give the marker. A malformed mlat with a valid "/@" must fail with the mlat message. An unreadable "/place/" name followed by "/@" must fall through to the view centre. A "!3d" without "!4d" must also fall through. Short links must be rejected even when they carry parameters. The existing cases for each service should pass unchanged.